Every report window catches database read failures in its own way. Each one has its own handwritten message box and its own wording, and some fold the error into other state instead of telling the user directly. The distribution report is one of these. It should report a failed database read during Preview or Print the same way the other report windows do, with one consistent message that names the report and the action. No report window should keep its own ad hoc handling.

Right now, DistributionReportWindow::readReport wraps ReadDistributionReport in a try block. It catches ReportDataError and shows the error's own message as an exclamation. It also catches DbError and shows a critical box that says the distribution could not be read, so nothing was printed, followed by the error text. The sibling report windows (refunds, receipts, Act 169, ineligible Act 1) each have their own copy of that DbError branch with different wording. I want that handling to live in one place. The shared command guard already takes the window, a description of the action and the slot, so I wrap the cmdPrintPreview and cmdPrint connections in it with PreviewAction and PrintAction for "The distribution report". Then I drop the local DbError catch so the exception reaches the guard. The cmdExit connection stays direct.

I keep the ReportDataError catch. That is an expected data problem with its own user-facing message, and it is not a database failure. One thing I still need to check is that nothing in the click handlers between readReport and printing leaves partial state behind when the exception now unwinds through them. For example, a progress display might be left showing or a printer already opened. The guard presumably reports and then returns, but I need to confirm that. A test should make ReadDistributionReport throw DbError on both Preview and Print and check that the guard's message appears once and that nothing is previewed or printed. It should also check that a ReportDataError still produces the exclamation box with its own text.